The main window's actions are currently held in a private name-to-action hash that only the window itself can look into. Nothing outside the window can list its actions, learn which category each belongs to, or run one by name. A scripted command runner and the test hook both need exactly that: a single table of every action with its category, which they can enumerate, query for enabled, checked and visible state, and execute. The status-bar code has to register its actions in that shared table and look them up through it, so that no action is left out.

Right now the status-bar part of the main window builds its own checkable actions in CreateStatusBarActions. The small helper lambda there creates each QAction, sets its object name, makes it checkable, adds it to the window and then inserts it into FActions, the private QHash<QString, QAction*> that maps names to actions. Every lookup afterwards goes straight to that hash through FActions.value(...). That covers the popup handlers for the status-bar visibility items, key state and line break, the macro buttons and size-grip handling in UpdateStatusBar, and the go-to-line click in StatusBarMouseDown. The window already has a public FindAction, but it only wraps the same hash.

The need comes from elsewhere. Script commands and the test hook's JSON state have to see every action together with a category, and they have to run actions by name and report their states. A flat hash has no categories, and the rest of the window is being moved onto a public ActionList member with an Add(action, category) call. The header stops declaring FActions altogether, so this file will not compile until every use of it is gone. Any action registered here but kept out of the table would also be invisible to scripts and to the state dump.

So each use in this file gets a matching replacement. Registration becomes ActionList.Add(LAction, "StatusBar"), which gives all these actions one category. The lambda still calls addAction and AMenu->addAction, so menus and shortcuts keep working as before. Every read goes through FindAction, and I will rewrite FindAction elsewhere to search ActionList. I could have reached for ActionList directly at each call site. I prefer FindAction because it is the one public name-based lookup, and it spares this file from knowing how the table is built inside. EnsureAction in the other file gets the same treatment with the "File" category.

On edge cases: the sites that already guard with if (QAction* ...), namely the show-action popup, the size grip and go-to-line, keep their null checks, and for those the new FindAction needs to return null for an unknown name, as the header comment promises. PopupMenuKeyStatePopup and PopupMenuLineBreakPopup dereference the result without a check, as they did before. That only holds up as long as CreateStatusBarActions really registers those names with ActionList before any popup can fire, so the order in FormCreate deserves a look. In UpdateStatusBar, if the macro action is not found, LAction is null. The button then simply has no default action, which is the same result as when the macro option is off.

Duplicates need thought too. The old hash overwrote on a repeated insert. Whatever ActionList.Add does with a repeated name probably differs, so I need to check that CreateStatusBarActions never registers a name that CreateActions or EnsureAction has already created. Otherwise FindAction could return the stale copy.

A test should check three things. First, that after startup each status-bar action appears in ActionList with the "StatusBar" category. Second, that FindAction returns that same QAction. Third, that the key-state and line-break popups still set their checked states correctly for a read-only editor and for an editor in insert mode. I would also include the state JSON and confirm these actions show up in it.